Entries in GLAVEN.CFG whose site is no longer in SITES.DAT are handled silently, so the user never learns that part of the fetch list points at sites the program does not know. When the configuration is loaded, the user should be told once which entries these are. A reload that finds the same entries should not repeat the message. The setup screen also needs fixing. After a load, the selected site's boxes can show stale flags, and a long image path is shown from its end. On save, the image directory should be stored consistently and resolved against the program directory. The default folder in the user's pictures should be created if it is missing.

Right now `GetConfig` fills the fetch list from `config.entries` and sets the "start with" option, and that is all. Entries that name a site missing from the catalogue used to be folded into the last site. The parser is changing to set them aside in `config.unknownSiteEntries` and write them back unchanged. So the controller is the place where the user hears about them. I want an Information message that names the entries. It lists at most ten (`MostListedEntries`) and then adds "and N more" only when there are more than ten. It ends by saying they stay in the fetch list and that Clear removes them. I pass each `DisplayText` through `simplified()` because the file pads these texts with runs of blanks for column alignment.

The message must not nag. `GetConfig` already takes `repeatReport`, and I use it as `mayShow`. The message appears only when showing is allowed, the text is non-empty, and it differs from `m_lastUnknownSites`. When `mayShow` is true, I always store the current text, even an empty one. That way, entries that disappear and later come back get reported again. A load with `mayShow` false, probably the one inside a run, leaves the stored report untouched. Otherwise a quiet reload would swallow the next visible report. This state lives next to `m_lastProblem` in the header.

A reload can change the product flags under whichever site is selected. So after refilling the list I call `m_fetchList->showSelectedSite()`, which redraws that site's boxes from the fresh state. I also add `configSaved()`, which checks whether `configPath()` exists. Callers elsewhere, probably the retrieval path, need it to refuse a run when no configuration has ever been saved. That still needs wiring and a look on that side.

In `fillSetupFields` I set the image-directory field's cursor to 0. A long path then shows its start, which is where the user recognises it, rather than its tail.

Saving needs the most care. The server is trimmed with `QString::trimmed()`, which makes the `state/Text.h` include unneeded here. The image directory is stored via `withTrailingSeparator`, matching what the config tests expect. For the checks, I resolve the stored value with `imageDirectoryPath` against `ProgramDirectory`, so a relative entry is judged where it will actually be used. I will not create arbitrary directories, because a typo would then quietly become a new folder. Only a path that `inPicturesFolder` accepts is created with `createImageDirectory`, since that is where the first run puts its default. If creation reports nothing, I still run `imageDirectoryProblem` on the resolved path. Either way the settings are saved and only a warning is shown, as before.

Tests should pin down the following. The unknown-sites message appears once, stays silent on an identical reload, and comes back after the entries change. The eleventh entry turns into "and 1 more", while exactly ten entries produce no such line. A run-time load leaves the stored report alone. Saving a relative directory resolves it against the program directory, and a missing pictures folder is made. The parser side needs its own tests: unknown entries are kept apart and written back after the known ones.